Saving should make sure the open ROM is still the same file on disk before writing into it. If another program replaced or deleted it, the save should refuse instead of writing into the wrong file. The benchmarks need to show how much this check adds to each save. The save benchmark should also keep measuring real writes of edited sprites.

Right now the dirty-save case of BM_SaveAll flips the first pixel of one sprite in every kSpriteCount / 16 in spriteStore and calls saveAllSprites. It never records those sprites as edited. Saving probably works from the edit marks now, so bare pixel flips would likely be saved as nothing and the "dirty" case would quietly measure the clean path. I'll call markSpriteEdited(s, i) next to each flip, which means including model/edit_marks.h. That is better than having the benchmark reach into the save's internals to force a write, because it exercises the same path an editor edit takes. I still need to confirm that the marks are cleared after each save, so every iteration does the same work.

Every save now starts with a held-file check: an fstat of the open descriptor plus a stat of the path. I want its cost on its own, so I'll add BM_HeldFileCheck, which runs check() on the session's romFile in a loop. BM_SaveAll_SeekAndFlushPerTileReference writes the file behind the session's back, so by the time this benchmark runs the check will probably report the file as changed. That costs the same as the normal case, so only Replaced or Unknown should count as failures and call SkipWithError. The benchmark should run without skipping, and BM_SaveAll's dirty case should report write syscalls that are not zero.